The Chinese texts the tool shows a technician are scattered as string literals across the main window, the data page and the common-settings page. Each file keeps its own copies, and some, like the "please open the port" prompt, are repeated. To review, proofread or change the wording, someone has to hunt through every source file, and copies can drift apart. The aim is to keep every user-facing message, status text and tab title in one place. What appears on screen must stay exactly the same, character for character, including full-width punctuation and padding blanks.

In the common-settings page, the texts live inline. The hint is a file-local QString, kHint, built with QStringLiteral. The "请打开端口!" prompt appears twice, in OnReadModeRadio and OnWriteModeRadio. The cutter refusal and the two integer-validation messages in takeWriteValue are also literals at the call site. The main window and data page do the same with their own constants. I want one header, holding UTF-8 std::string_view constants grouped by area, that every page includes.

Using std::string_view rather than QString keeps the header free of Qt and constexpr. It also lets the settings table sit beside it at the link level. The table should move out of the eeprom pages directory into link as well. Its names, commonSettings, kCommonSettingCount, kCutterRow, readCommandText and writeCommandText, become link:: names, and I pull them in with using-declarations so the page body does not change.

The conversion happens at the edge. setControlText wants a QString, so the hint goes through ui::uiText. The dialogs' showMessage call should take the view directly. I still need to check that it has an overload for std::string_view, or that its argument type converts from one. If not, I wrap those calls in uiText too.

The texts have to match exactly. There are two cutter messages, "本机型无切纸功能!" and "本机型无切刀功能!". This page uses the 切刀 one, so I name it distinctly as kNoCutterSwitch to avoid mixing them up. The integer-range message has ASCII spaces around 0 and 255. The status strings have leading blanks and mix full-width and ASCII colons. All of that must copy over untouched.

The main window loses its local constants and formats the clock from a prefix constant plus the date pattern. The data page drops its too-large messages in favour of the shared ones. The test fixture only needs the new include and the same using-declarations. Tests should pin the exact hint text after construction. They should also pin the exact message shown when reading or writing with the port closed, when entering a non-integer or a value outside 0 to 255, and when reading the cutter row on a model without a cutter. That way any change to a byte of wording shows up.